Every frame's end currently sets a GPU fence for the uniform ring whenever anything was written that frame. On the software rasteriser each fence forces a flush and wakes its threads, so frames that write only a few blocks pay that cost every time. I want frames to share one fence, set only once enough of the ring has been written to need one, without weakening the guarantee that a lap never overwrites data still being read.

Today `endFrame` returns early only when there is no buffer or when `position_ == marked_`. Otherwise it pushes a `glFenceSync` mark. A lap takes many frames, so fencing every frame is far finer than `waitForRoom` ever needs. I'll make `endFrame` skip unless `position_ - marked_` is at least `size_ / kMarksPerLap`, an eighth of the ring. The subtraction is unsigned, but `marked_` never passes `position_`, so it can't wrap. I'll keep the actual fencing in a separate `mark()` with no threshold. `waitForRoom` currently calls `endFrame` when `marks_` is empty, in the case where one frame wrote more than the ring holds. Under the new threshold that call could set nothing, and `marks_.front()` would then read from an empty deque. So it must call `mark()` instead. `mark()` still returns early if nothing new has been written. I'll rename the local `mark` to `oldest` to avoid clashing with the method. The header comments describing per-frame fences, including the one on `kMaxMarks`, need rewording.

The test should count OpenGL calls around `endFrame`. It should use a 1000-byte ring, whose eighth is 125 bytes, and 48-byte blocks. It should check that frames with nothing written make no calls, and that the fence comes only on the frame where the total written since the last fence crosses the threshold. The count then restarts after each fence.